The Day Plan screen has grown too big to work on safely. One class builds the hourly grid, pastes spreadsheet cells into it, colours results, imports CSV, draws the chart and prints. It also falls short of the calculators in two ways. A plan set to °F that takes a reading from the Airport Data calculator should stay in °F and show that °C reading as the same temperature in °F. A reading no instrument gives, such as 150 % humidity, should be planned with a warning on its cell and in the problem list, and one the model cannot take should be refused with its message.

Today `DayPlanScreen` does everything itself. Its constructor builds the top row and a bare `QTableWidget` with seven columns named by a `Column` enum on the screen. It sets the hour headers from `kTimesOfDay`, the column captions such as "Air °C", the resize modes and the tooltip. The source file also keeps the fault, result and window-row colours, an `HourOfName` lookup for pasted lines, a document-caption helper, and low-level file reading through `fcntl`/`unistd`. A `writing_` flag probably keeps the grid's change signal from firing a recalculation while results are written back into cells. All of this lives in one translation unit, so any change to paste, import or colouring means working through the whole screen.

The feature gaps come from that tangle. `TakeOver` takes the dry bulb as typed, and the comment never says which unit it is in. The grid header is hard-coded to "Air °C", so a °F plan has no clean place to convert the handed-over reading. Warnings have nowhere to go in a grid that only knows faults and results. I want the plan to keep its unit, turn the calculator's °C into °F when the plan is in °F, and carry warnings through to the cells and to `ProblemsText`.

I'm moving the grid into its own unit, `DayPlanGrid` in `day_plan_table.h`. It will own the column enum, the headers that follow the unit, the colours, paste placement and the write guard, so `writing_` leaves the screen. The CSV reading moves to `day_plan_import.h`, next to the chart and print units that already exist. The screen keeps only layout and wiring: `BuildTopRow`, `BuildResults`, `BuildButtons`, `LayOut` and `ConnectControls`, called from a short constructor, and `ConnectSavers`. I could have left the enum on the screen and only pulled out helpers, but then the grid's columns and headers would still be split from the code that fills them. `Grid()` now returns `DayPlanGrid*`, so callers keep `QTableWidget` access through inheritance. `Paste` on the screen passes the text to `DayPlanGrid::Paste` and only names the lines that could not be placed.

Edge cases need care. A pasted line that starts with an hour not in the list must still be named and skipped rather than dropped silently. Switching units has to relabel the air column and convert the handover. A °C value such as 30.5 must land as its °F equivalent, and the hour's WBGT must match what Airport Data computed, not a value re-derived from a rounded display. Results written into cells must not set off another recalculation, which the grid's own guard now handles.

Other code has to follow. The tests that use `DayPlanScreen::SkyColumn` and `WbgtCColumn` move to `DayPlanGrid::`. The source file drops its `QTableWidget`, `QHeaderView`, `QFile` and POSIX includes. The build lists probably need the new table and import units added, which I still need to check.

The tests should pin down several things. A °F plan with a row pasted at 7 am keeps that row's 80 after a handover. It shows "Air °F", leaves `optFahrenheit` checked, puts 86.9 in the 2 pm row, matches Airport Data's WBGT °F, and has empty problems. A data-driven case should give 150 % humidity, which is planned with "a relative humidity of 150 % is over 100 %" on the cell and in the problems. A value the model refuses should be shown with its message and left unplanned.